Locating a record on a table in browse mode is slower than it should be. Every call copies the whole current record just in case the row is missing, and a miss still throws away cached information. A miss should simply leave the current record untouched.

Today TMTable::Locate snapshots values_, pending_, rowid_ and hasRecord_ before every call. It then calls DropAddInfoCache and Load, and restores the snapshot if Load fails. That pays for two vector copies on every successful locate. A miss also loses the add-info cache even though the record it belongs to stays current. This matters more now, because the data set's Resync is about to rely on the table still holding the record it has just written. I want Locate to call Load first and return false right away on a miss. Only after a hit should it drop the cache and update walkPos_ from walk_.

This only works if Load leaves the record fields alone when the row is missing. I still need to check that in Load, and fix Load if it writes anything before it knows the row exists. A test should locate an existing key, then a missing one. After the miss, RecKey, HasRecord, the values and the pending flags should be unchanged, and the add-info cache should still be there.